Printing from the document preview currently depends on the Qt print dialog linked straight into the application. The print panel should instead come from the separately installed print module. When that module is missing, a print request should tell the user why printing is unavailable rather than fail silently or break.

Today ScreenContext's PrinterChoice hands a QPrinter to the callback, and the system choosePrinter builds a QPrinter and a QPrintDialog itself. That ties the core to the print support library. I want the panel and its printer to come from the print module through ModuleLoader, so the interface should only promise a QPagedPaintDevice. The callback type, the forward declaration, and DocumentPreviewModel::printOn change to match. view->print then takes that device, which probably needs a check in the PDF view. If resolving the module fails, choosePrinter logs a warning and answers done(nullptr) right away, the same answer as a cancel.

A silent cancel is not enough for the user, though. I am adding a virtual printUnavailableReason that returns the loader's error ("kestova-print.so is not installed"). Its default is empty so fake contexts keep working. The preview sheet checks it before opening the panel and shows a failure toast. The test should check four things: the panel's title, that rejecting it answers null once, that the module's printer has at least 300 dpi, and that with an empty KESTOVA_MODULE_DIR the reason is reported and choosePrinter answers immediately with null.